A connection that runs a series of reads takes the file's lock again for every statement. The reads can see different states of the file if another program writes in between, and each statement pays the cost of locking. I want a way to hold one read of the file across many statements. While it is held, every form of write on that connection should be refused with the read-only error and should change nothing. Writing should work again once the read ends. Inside a transaction, which already holds the file, holding a read should have no effect.

Today a Connection outside a transaction runs in autocommit, so each statement takes and drops SQLite's lock on its own. The only guard before a write is BeforeWrite, which checks for other writers in this process and the page check. I will give the Connection a readSnapshot flag. Holding a read begins a deferred transaction and sets the flag, and ending it commits, falling back to rollback. Since nothing was written, the commit only releases the lock. I won't reuse Transaction, because BeginTrans is a write transaction and would probably claim the file for writing.

A snapshot that writes would break the promise that its reads are stable. So BeforeWrite throws kReadOnly while the flag is set. I still need to confirm that every write path reaches it. This includes Execute, CreateTable and Recordset::Delete, and BeginTrans in particular, which the test expects to be refused without leaving the connection in a transaction. Construction does nothing when transactionDepth is above zero, when a snapshot is already held, or when SQLite is already outside autocommit. In those cases the destructor leaves everything alone, because conn_ stays empty.

The test should check that a read returns "A" inside the snapshot. It should check that each of the five write attempts yields kReadOnly, that InTransaction stays false, and that the data is unchanged. It should then check that writing works after the snapshot ends. Last, a snapshot nested inside a Transaction must let a write through, and a fresh connection must see A, B and C afterwards.